Saved world files drop the large-island LCP settings. These are which solver handles big islands, the row count above which an island counts as large, and the iterative sweep limit. Reloading a saved world silently falls back to defaults, so a scene tuned for large stacks behaves differently after a save/load round trip. These settings should be written out and read back like the other LCP parameters.

writeWorldSolver currently writes the LCP degeneracy filter, the tolerance and the solver function, then returns the combined ok flag. The world now carries three more LCP parameters: the large-island solver choice, the large-island row threshold and the iteration count. None of them reach the file, so they are lost on save. I'll add three PxfWriteInt calls in the same ok &= style, using the existing getters. The tag names have to match exactly what the loader registers: LCP_LARGE_ISLAND_SOLVER, LCP_LARGE_ISLAND_ROWS and LCP_ITERATIONS.

The loader parses these as plain ints and passes them to the setters only when the tag was present. Older files therefore keep the defaults, and out-of-range values are rejected by the setters rather than by the parser. A test should save a world with non-default values for all three, reload it and compare the getters. It should also load a file that lacks the tags and check that the defaults survive.